Every window catches calculation failures in its own way. The main window's menu keeps a private helper that maps exceptions to error numbers, and other forms each write their own try/catch with hand-built messages. The result is scattered, drifting reporting. The menu's design-window opening should report a failed open the same way the rest of the program does: the prefix followed by the error number. An empty prefix should still let the failure propagate.

Right now Formmain::openDesignWindow returns early when the catalog lacks the window. Otherwise it wraps session().open in a try block. On any std::exception it rethrows if failurePrefix is empty. If not, it shows the prefix followed by errorNumber(e). That helper, local to the anonymous namespace, returns a CalcError's own code, ErrOutOfMemory for bad_alloc, ErrSubscript for out_of_range, and ErrBadCall for anything else. The same pattern is repeated across forms with small variations, and this copy of the number mapping belongs in the shared trap facility with its FailurePolicy. Its numberAfter field covers exactly "prefix then number".

So I keep the early return and keep the empty-prefix case calling session().open directly, which lets failures propagate as before. Otherwise I call trap with FailurePolicy{.numberAfter = failurePrefix}. Then errorNumber and the exception, new, stdexcept and CalcError includes go away. I still need to check that trap's numbering gives the same codes for bad_alloc, out_of_range and unknown exceptions. If it only catches CalcError, the other failures would no longer be reported here. A test should open a window whose open throws a CalcError and one that throws bad_alloc with a non-empty prefix, and check the exact message text. It should also confirm that an empty prefix still throws.